Reading a number today costs one step per digit, so input with long runs of zeros is slow. Examples are a huge run of leading zeros like "0000…12", or trailing fraction zeros like "12.5000…". Such zeros only shift the scale or change nothing. Runs of zeros should be consumed quickly, with exactly the same parsed value and the same bytes consumed as now.

Right now read_number_general loops byte by byte. For every digit before the point it calls add_integer_digit, and after the point add_fraction_digit, then advances the text by one. White space and separator runs are already taken a word at a time through end_of_run with a per-word byte mask. Zeros can use the same scanner. I'll add a bytes_other_than word mask and a small helper that counts the zeros buffered from the next byte. When the digit is '0' and more than one zero follows, the loop hands the whole count to the collector and advances past it in one step. A single zero still goes down the ordinary path.

The collector needs bulk versions of the zero calls. These must be equivalent to repeated single-zero calls. Leading integer zeros do nothing. Zeros are kept while digit_count is below kMaxDigits, and after that they only raise the exponent, clamped at kScaleLimit. Fraction zeros before any significant digit only lower the exponent. Zeros after the kept digits change nothing. The count is 64-bit, so the exponent moves must be clamped rather than added raw.

The helper only sees what the buffer holds. A zero run that crosses a chunk boundary is therefore taken in pieces, and the tests should use a chunked source so they catch that. The existing run test should cover zero runs of every length up to 24, followed by each byte value. It should pin three things: the value read, whether a number was read at all, and exactly which byte is left unconsumed. A '.' after zeros is consumed; a non-digit ends the number.